A single-byte read in the data handling screen tries the camcorder once. On a link error it quietly puts "xx" in the cell and both images, even when an automatic test run has just made a judgement read and the operator is relying on that byte. After a judgement read, a one-byte read should retry on link errors. If every attempt fails, it should show the communication error box in the current language. A camcorder that has gone (not ready, no acknowledge, timed out) should leave the grid untouched. Plain reads must behave as they do today.

Today `Cam_ReadByte` takes only a page and an address. It calls `memory::readByte` once with `memory::kDataHandlingRead` and gives back either upper-case hex without a leading zero or `kNotRead` ("xx"). `readOneByte` pads that to two digits and writes it into the grid, working and read copies. `Cam_Read` passes no language and no prompter down, so nothing can be said to the user from this path. The trouble is that after a judgement read in an automatic test a failed byte should not be a silent "xx". It deserves retries, and if those fail, a message.

I am adding a `retried` flag, the language and a `prompt::Prompter&` to `Cam_ReadByte`, and `retried` and the prompter to `Cam_Read`, which threads them into `readOneByte`. When `retried` is set, the read uses `memory::kDataHandlingRetriedRead`, which makes up to 6 further attempts after the first. If the outcome is still `LinkFailed`, it shows the communication error and returns the driver's error code as text, such as "-3". Unanswered pages and reads without retry still return "xx". I also want one place to build the message, so I am adding a `communicationError(language)` helper that reads message -5 from the message file, with an empty message as fallback.

I could have made the retry count a bare integer, or moved the retry loop into the data handling layer. The memory layer already has named read policies, though, and choosing between two of them keeps the retry logic where the link lives. Returning the code as a string also keeps `Cam_ReadByte`'s string contract. `readOneByte` can then tell the cases apart from the leading '-'. For -2, -3 and -5 (the camcorder gone) it shows the message a second time and returns before touching the grid. Any other negative code clears the value, so the byte ends up empty rather than "xx".

Callers have to change too. The read command's `readChecked` should take the unit session and pass along whether byte reads are currently retried. An automatic run that made a judgement read probably turns that on, and a run of commands alone leaves it as it was. The all-pages benchmark passes `false` with a scripted prompter. It should also fail if anything was asked, because a silent full read must stay silent.

On edge cases, the first test for retries has to fail on the link, not on an unconfirmed page. So it makes one good read of page 0 first, then injects `ReceiveNak`, so the driver still holds the page as confirmed. Counting frames for one failing call without retry gives a per-call cost. The retried call must cost exactly seven times that and raise exactly one message. Without retry, nothing may be asked.

The tests should pin down the whole table. `NotReady` gives "-2" and `SendNak` gives "-3", each with two messages and the planted "42" left in place. `ReceiveNak` gives "-4" with one message and an empty cell. Every message equals the communication error, and the picture ends on "picture 0". The existing "xx" test moves to the non-retried path and asserts the prompter stayed quiet. The hex-formatting test runs with retries on to show that good reads are unaffected. Small fixture helpers for `readByte`, `read` and `commError` keep the call sites short.